When the picture folder is reloaded, the thumbnail list decides whether it can keep an existing thumbnail by checking whether the file's size and modification time still match. Today those values are recorded when the folder is listed, not when the thumbnail is made. So a file that changes between listing and thumbnailing has its correct thumbnail thrown away and rebuilt on the next reload. The check should reflect the file the thumbnail was actually made from.

Right now `ThumbnailModel::reset` fills each `Entry`'s `modified` and `bytes` from the listing's `QFileInfo`. It keeps an old entry when those listing-time values match the new listing. The thumbnail itself arrives later through `setThumbnail` or `setFailed`. If the file was rewritten in between, the stamp describes the old file while the pixmap shows the new one. The next reload then sees a mismatch and discards a thumbnail that was fine.

I want the stamp taken at the moment a result lands. `Entry` stores the `QFileInfo` as `file`, and a private `stamp(Entry&)` builds a new `QFileInfo` from its path, so the size and time are read from the file system rather than from the listing's cached values. Both `setThumbnail` and `setFailed` call it, since a failure is just as much a finished result to keep or redo. In `reset`, a fresh entry no longer carries a stamp. The comparison reads `info.size()` and `info.lastModified()` directly, and the lookup reuses the name just appended to `names_`.

One consequence is that rows still pending have a default stamp. They almost never match and are simply rebuilt as pending, which loses nothing. A deleted file stamps as size 0 with an invalid time. The header needs the `file` member and the `stamp` declaration.

A test should change a file after listing but before the thumbnail is set, then reload unchanged and check the thumbnail is kept. It should also check that a later change still forces a refresh.